Loading a configuration file today reads the whole file into memory, however big it is. If someone points the program at a huge file that is not a configuration at all, it gets swallowed, and every later key lookup scans all of it. Such files should be refused with a clear Spanish message saying the file is too large. Separately, callers need a way to list the sections in a file and the keys found in a section.

Right now `IniFile::load` calls `readAll()`, so nothing bounds what ends up in `lines_`. The files the program writes hold a few kilobytes, so I want a cap, `MaxFileSize`, set to one megabyte in the header. I won't trust `QFile::size()`, because a file's reported size can differ from what a read actually returns. Instead I read `MaxFileSize + 1` bytes. I still check the read error first, then refuse if I got more than the limit. The error text gives the limit in KB. The boundary matters: a file of exactly `MaxFileSize` bytes must load and still give its values, and one extra byte must fail with an error containing "demasiado grande". The test pads a real `[Sets]` section with semicolons to hit both cases. The header comment on `load` needs to mention the new nullopt case.

For listing, `sections()` walks every line through `sectionName` and keeps each name once, compared without regard to case, spelled as it first appears. So a later `[Prog]` after `[PROG]` adds nothing. `keys()` should match what `value` finds. It goes through `findSection` and `sectionEnd`, so it only covers the first block of that section, and keys in a repeated `[Prog]` block don't appear. Duplicate keys are also dropped without regard to case. A missing section gives an empty list, and keys that sit before any section aren't counted. The header needs `QStringList`.